The risk recalculation is harder to follow than it needs to be, and part of it is duplicated. Collateral is read one way for ordinary clients and another way for special portfolios. The special-portfolio path has its own success check, its own times-100 scaling and its own zero fallback. ApplyPositions also clears many record fields that it does not compute itself. I want collateral to follow one plain rule: a special portfolio takes it from its portfolio parameter, and everyone else takes it from the client value. Results must stay exactly the same, including the expected values that the recalculation tests check.

Today ComputeParameters builds collateral in two branches. An ordinary client gets ClientValue for kCollateralValue times 100. A special portfolio calls AskClientParam for record.portfolioId, multiplies by 100 only when the host answers, and otherwise sets zero. I want one small helper that returns a portfolio parameter, or a fallback when the host does not answer. Then the choice reduces to a conditional, and the scaling by 100 happens once at the point where totalAssets is formed. This depends on one thing: AskClientParam must leave its output alone when it fails. The old code reset collateral to zero after a failed ask, which hints that it might not. I still need to check that before I rely on the fallback.

ApplyPositions zeroes derivativesAssets, totalAssets, currentDebt, sfr, sfrOpenPositions and cashLeverage, even though it never owns them. Those values follow from variationMargin and optionLiquidationValue, which it does accumulate. I plan to reset only those two. This is safe only if every later path really writes the other six, including the early branch where totalAssets is set to derivativesAssets and marginLevel to zero. I have to trace each of them first. A field that some path skips would now keep a stale value instead of zero.

In the same spirit, I want to stop pre-initialising spot, value6, value5 and value40 before GetSpotPortfolioValues. That needs a look first to confirm the function writes all four on every path, including when it finds no market.

The recalculation tests should show that nothing moves. A client that no run has computed must still match kUntouched. A client with a single limit and no net position must still match kDayStartTen: a day-start limit of 1000, no funds sufficiency, and liquidity coefficients of 1. I would also add a case with a special portfolio whose host gives no collateral answer, and check that its total assets count zero collateral.